The relay simulator cannot test the configuration page. It has no answer for configuration read or write requests. Its calibration readings are built from fixed factory coefficients, so they never follow coefficients the tool has written. A speed change with follow only changes the number the relay reports; the line itself never moves to the new speed.

The simulator should hold a real configuration block that can be read and written, with a start-up block that can be supplied. Calibration readings should come from the stored coefficients and from chosen reference signals. Selected writes should be stored wrongly on purpose. With follow, the line should move to the new speed once the reply has left.

Today RelayModel keeps the RS485 speed as a bare int, m_rs485, seeded from RelaySettings::rs485SpeedIndex. The presence handler overwrites it and echoes it back, and appends a fixed field-bus address of 1 unless follow is set. There is no handler for the configuration read and write kinds. calibrationReadings hardcodes the gains 570/200/5000 and applies them to the plant's nominal values. Because of that, a calibration written by the tool has no effect on what the relay later reports. A tool-side coefficient bug would pass unnoticed.

The speed index, the field-bus address and the calibration coefficients all live in the same 78-byte block the page reads and writes. Keeping them as separate members would let them drift apart. So I replace m_rs485 with a ConfigStore built from RelaySettings::configBlock. An empty block means the page's start-up values. The store also takes a list of FaultRule misstores for writes it should store wrongly. rs485SpeedIndex() then reads from the store, and configBlock() exposes the block for tests. Presence goes through setSpeedIndex, and the address comes from fieldBusAddress().

configRead refuses any non-empty payload. configWrite hands the payload to the store, which decides on length and answer. The rs485SpeedIndex setting goes away because the speed now comes from the block. The gain constants go away in favour of a shared calibrationReadings function. That function takes the store's coefficients and a CalibrationReference: the one given in settings, or one derived from the plant's nominal values.

For follow, the model must not switch the line itself, because the reply still has to leave at the old speed. The model therefore records the new index in m_lineSpeedChange, and the pty side takes it with takeLineSpeedChange after sending. std::exchange makes it one-shot per reply. The fault parser needs a misstore action with at and bytes fields. The tests should check that bytes stay within the 78-byte block, reject "at" on other actions, and reject odd hex. The command line gains --config-hex and --reference, and the --follow text changes.

Tests should pin down:
- a read after a write returns the written block;
- the start-up block;
- write lengths the store rejects;
- misstore corrupting the stored bytes;
- readings turning back into the written coefficients;
- reference parsing, where channels not given read 0;
- a speed change reported once and only with follow;
- the pty actually following the new speed.